A number of source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore yields unrelated noise on every touch. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists sys/xattr.h before sys/ioctl.h and sys/stat.h. In the standard-library group, algorithm and atomic come after cstdio, and thread comes before string. In TreeCopier, the openat call wrapped in created() breaks right after the opening parenthesis of created, which is not where the formatter breaks it. The other files have the same kind of drift: a dirent.h include out of place, a hand-aligned kLocalTypes array, wrapped upper_bound, fanotify_init and tr_format calls, and a member declaration that fits on one line.

I intend to let the formatter decide every break rather than hand-pick them. That way the next run changes nothing. Sorting the includes is only a reorder within each group, so the group boundaries stay as they are. The flags, arguments and mode 0600 in the openat call stay exactly the same; only the line break moves. No test is needed beyond building and running the existing suite. The useful check is that running the formatter again over these files reports no changes.